The main logger window and the scope window each build their own copy of the trend area. That copy holds the trend picture, the overview strip with its step buttons, the start, end and length boxes, the length buttons, and the "previous view" and samples buttons. Each window also wires up its own navigation, key and overview mouse handling, and keeps its own record of the window that was last drawn. The two copies have already drifted apart in sizes, captions and colours. I want a single shared trend area that both windows use, so navigation behaves the same in both. Each window should keep only what is its own: what it draws, cursor moves, presses and captures.

In the main window, buildControls creates picTrend_ as a PictureBox with the kTrendBackground colour and gets the overview strip from MakeOverviewRow at 64. It then builds startBox_ ("Text5"), endBox_ ("Text6") and lengthBox_ ("window"), each 80 wide, and sets their text to "0" and "100". It adds four fixed-width length buttons, a Zoom_Back button captioned "Previous view" and a SampSec button. All of these buttons route to onNavigationButton. The picture's press, move, key and resize signals go to onTrendPress, onTrendMove, onTrendKey and Update_Data_Window. The strip's press, move, release and resize go to the onOverview* handlers and Update_Full_Data. The scope window does nearly the same thing with 56 and 70, msg::kCaptionZoomBack and a SampSec caption for the scope. Each window also has its own redraw(trend::Redraw), and the main window keeps drawnWindow_ to track what it last drew.

The cause is plain duplication. Two windows carry the same controls and the same navigation logic, and any fix to one has to be copied by hand into the other. I want a trend::TrendArea that owns the picture, the strip, the boxes and the navigation buttons. It will handle navigation, keys and the overview mouse itself, and it will work against the window's view and store. Each window gives it a small Calls bundle: drawTrend, drawOverview, moveCursor, press and capture. Options cover strip height, box width, whether the picture is the main one, and the zoom-back caption, so the main window passes {64, 80, true, "Previous view"} and the scope passes {56, 70, false, kCaptionZoomBack}.

Another route would be to keep the layout in each window and move only the handlers into free functions. That still leaves two sets of widgets and two redraw paths to keep in step, and the boxes are exactly the state those handlers read. A widget-owning class with callbacks suits better, because the layouts differ. The scope puts the picture inside a row with its trace controls and adds a ShowLevel checkbox, and the main window appends the cursor read-out to the navigation row. So TrendArea returns picture(), strip(), stripRow() and navigationRow(), and leaves the placing to each caller. picTrend_ and picFull_ stay as members, because other code in both windows still draws into them.

For the main window, the members startBox_, endBox_, lengthBox_ and drawnWindow_ go away, along with redraw, onNavigationButton, onTrendKey and the overview handlers. Every remaining use of those names in the main window source has to be rewritten or dropped; I still need to grep for them. The press callback passes the mouse button through to onTrendPress, while the scope ignores it. Capture maps to appendCapture here and to a new onCapture in the scope. I should also check that the initial "0" and "100" box text and the kTrendBackground colour come out of TrendArea when main is true, since the picture is no longer built here. The object names Text5, Text6, window, Zoom_Back and SampSec should survive too, in case anything looks them up.

The edge cases are resize before any data is loaded, since drawTrend can fire early, and key handling, which must still reach the area now that onTrendKey is gone. Navigation row ownership matters as well. The layout returned by navigationRow() is handed to the window, which adds a stretch, and for the main window the cursor caption and chpos1_, before adding it to top. TrendArea must not add that layout itself.

Tests should check a few things. The navigation buttons change the view window the same way in both windows. Resizing the picture and the strip triggers drawTrend and drawOverview. Mouse moves reach moveCursor with the x value. The expected object names and captions are present in both windows.